Loading an order body today gives only yes or no. A caller cannot tell JSON that is not an object, such as an array, from something that is not JSON at all, like an HTML error page. One malformed string or one out-of-range number probably makes the whole body fail, so every other order in it is lost. Callers also cannot tell whether a value was written as a number or a string, which they need to check order numbers and report them as written.

Right now a Node is kScalar, kObject or kArray, and every scalar keeps only its text. The TreeBuilder's addScalar returns false when no container is open, so a top-level scalar aborts the parse. load therefore gives false for "[...]" and for "<html>" alike. Ill-formed UTF-8 or a number like 1e400 probably makes the parser reject the whole body. I plan to repair the body before parsing. Faulty text becomes U+FFFD. Each oversized number is replaced by 0, and its ordinal and written text are recorded. The builder restores that text in a new kOversized kind. The existing reads treat such a node as missing, so no caller sees a number a double cannot hold. Array elements that follow it keep their positions.

I am splitting the scalar kind into string, number and literal. That lets a new value read return the kind together with the written text. An oversized number shows up there as a number. A top-level non-object is parsed to its end but builds nothing, and an isJson flag records whether the body was JSON. Two edge cases need care. A 100000-deep top-level array builds nothing, so it must count as JSON rather than too deep. An object nested past kMaxDepth still fails. Trailing text and truncated bodies are not JSON. Tests should cover these cases, and should check that one bad order leaves the others readable. The order reader will then take the order number from the written value.